The library's public surface is growing, with new exports such as Anime_RenderInstance, Anime_GetPartTransform and the from-memory loaders. The header test still expects exactly 35 exported functions, and the export list is copied by hand into several tests. It should follow one shared list, which now holds 42 names.

The C99 header test checks KivanimeHeaderExportCountFromC against a literal 35. That count comes from a C array that names every Anime_ function by hand. The dynamic-loading test keeps its own separate copy of the same names as strings. Each new export means editing every copy, and a stale copy either fails the test or, worse, quietly skips the new function. I want one list, KIVANIME_FOR_EACH_EXPORT, in a shared header. Each test expands that list with its own macro, one to produce strings and one to produce casted function pointers. This test then compares the C-side count with KIVANIME_EXPORT_COUNT.

Comparing only against the macro would be circular, because an entry left out of the list would go unnoticed. So I also pin KIVANIME_EXPORT_COUNT to 42. That way, adding or dropping an export is a deliberate change to this test. The layout checks stay as they are.